The sync harness's model goes wrong when a routine structure save includes a day that another device has deleted. The save re-creates that day, but the model still counts it as deleted elsewhere. Expected and actual state then disagree. The model should treat the saved tree as the newest word on every day it holds, so the harness stops reporting spurious mismatches.

In `Harness::run`, when a structure save step runs, the model records the routine's local name and adds every removed day id to `model.deletedHere`. It then walks `named` to append new days. It never touches `model.deletedThere`. If a day in the saved `days` list is already marked as deleted on the other side, the model goes on treating it as gone. The saved tree should win, because it is the later write and carries that day. The fix is to drop every id in `days` from `model.deletedThere` right after the removals are recorded. That way a day that is both removed and saved can't end up inconsistent.

Separately, `serviceCall` builds its header list with `append` of braced pairs. I'll switch those to `emplaceBack` so the pairs are built in place. A test should cover deleting a day remotely, then saving a structure that still holds it, and check the model expects the day to exist.